The item page parser fills the book record through bare field numbers such as 14, 16, 21, 35, 36 and 37. Readers must keep the whole field-to-column table in their heads to know what each line sets, and the numbers sit one or two off from the output column they land in, which invites mistakes. I want every record field this parser touches to be called by what it holds: size, label, page count, list price, notes, cover image. Parsing results and the output columns must stay exactly as they are today.

Today each rule handler in the item page parser writes into the shared book record with an integer index. Size goes to 16, Label to 14, PageCount and DiscCount both to 35, Price to 21 (only when it is still empty), CoverImage to 37, and FinishNotes tidies 36. Nothing in the handler says what those slots mean. The output writer's comment explains that field N is in column N up to 19, in column N + 1 from 20 to 39, and in column N + 2 from 40 on. So list price 21 prints in column 22 and cover image 37 in column 38. That offset is the trap: anyone checking against the host's import layout is likely to be off by one.

The output line code is moving to a per-column table of named fields, with columns 20 and 41 left empty. The title heading code and the tests already use the names. So this file should switch to the same names rather than keep its own local constants. A second set of named integers here would just be another copy of the mapping that could drift. I map each number straight to its named field: 14 to kLabel, 16 to kSize, 21 to kListPrice, 35 to kPageCount, 36 to kNotes, 37 to kCoverImage. I check each against the new column table: kListPrice sits in column 22, kPageCount in 36, kNotes in 37, kCoverImage in 38. That matches the old N + 1 rule for fields 20 to 39, so output should not move.

DiscCount deliberately writes the page count field, and a later rule can overwrite it. One of the tests relies on that interplay, so both handlers must keep targeting kPageCount rather than gaining a separate slot. Price's first-value-wins guard must keep reading and writing the same named field, so a value set before the page, from a combined code, still survives. FinishNotes reads and writes kNotes in one expression, and both sides need the same name.

While I am here, the ItemPage struct carries a Platform reference only to hand it to ScanDescriptionSection. If the description section no longer needs the platform, I drop the member, shorten that call, and simplify the aggregate initialiser. ParseItemPage itself still needs platform for FileExists and ReadWholeFile. The ContributorListScope opened at the top of ParseItemPage and its include also go. I still need to confirm where contributor list lifetime is handled now, so that nothing in the description or notes scanning depends on that scope being active. ScanDescriptionSection's declaration and definition have to change in step, and any other caller of it needs a look.

The existing parser tests cover this well once they use the names. A full item page fills title, volume, label, size, list price, release year, month and day, page count and cover image. The first price on a page wins, and a price set earlier stays. The last real cover image wins over placeholders. The disc count and page count share a field, with tabs kept. Their expected values stay the same, which is the point. A test that writes a known value into each named field and checks the output column it lands in would pin the new column table too.